When log_open moves an old log aside, it only tries "<path>.<mtime>". If two earlier runs ended within the same second, that name is already taken, so the newer file is refused and the log can't be opened. Each moved file should get a free name of its own, as rotation already does, so that none is lost.

Today move_aside builds "<path>.<mtime>" with snprintf and calls rename_noreplace once. Two runs that ended within one second share an mtime, so the second move gets EEXIST. The file stays where it is, and the log refuses to write it.

rename_unique already walks "<path>.<secs>" and then "<path>.<secs>.<n>" for up to UNIQUE_NAMES tries, but it is tied to rotation_ctx. It starts after the last sequence used when the second is the same as the last one (and from 0 otherwise), and always writes into a buffer of ROTATED_NAME_MAX bytes. Copying that loop into move_aside would duplicate it. Instead I pull the loop out into rename_free, which takes a starting number, a buffer size and a place to return the sequence used. rename_unique becomes a thin wrapper that keeps its bookkeeping, and move_aside calls rename_free starting from 0 with its own buffer. E2BIG is still reported when the name doesn't fit. When every name is taken, the call fails with EEXIST.

The comment on log_open has to describe the new naming. Tests should cover three things: a second file with the same mtime lands in ".<mtime>.1", an existing ".<mtime>" file is never replaced, and a path too long for the buffer still yields E2BIG.